Loading a large M3U playlist holds each record's texts (id, title, icon, category, URL) as separate string copies on every channel and content model, on top of the playlist itself. Memory use grows with the size of the catalogue. Channel and content models should be able to read their texts directly from the playlist data they came from, while Xtream JSON-backed models keep owning their texts. The Xtream inspection output must stay exactly the same: the same fields, values and JSON lines.

The models currently expose their texts as public data members, and inspectXtream reads channel->id, channel->title, movie->rating, show->categoryId and the others directly when it builds each JSON line. ChannelModel is being reworked so that it holds either its own Texts struct, filled by fromJson, or a pointer to an M3uEntry. In the entry case, id() returns the entry's idText(), title() applies orUnknown to the entry's name(), extension() returns tsText(), and so on. Once that happens the fields stop existing as plain members, so every reader has to call an accessor instead.

In this file that means changing id, title, categoryId, extension and rating to accessor calls on channels, movies and series. ContentModel is built from a Texts struct too, so I am assuming its accessors have matching names. tvArchived stays a plain member because fromJson still assigns it directly, so it needs no change. I am not adding an accessor layer inside the inspector or copying the texts out first. Calling the model's own methods keeps one source of truth and avoids making copies again.

For Xtream, the models always own their texts, so the accessors return exactly what fromJson stored, and the printed lines should not change. The M3u inspector needs the same edits, plus its load change to return the whole byte array, because the entries read their texts from it. Other readers of these members across the project still need a look. A test should compare the Xtream inspect output for a sample catalogue against the expected lines, including titles that fall back to unknown and the default extension.